Several print refusals explain themselves badly. When a symbol runs off the page, the message gives both the distance across and the distance down, even though only one side is past the edge. A page size or position of NaN or infinity is cast to a whole number, so the error can carry a meaningless huge negative value. A level outside the printer's range names only a maximum, not the range. A printer picture that is too large is described as a PDF417 command failure and gives no unit. Each refusal should name the actual cause, the side and the limit.

Today the off-page refusal for PDF always reads "the symbol reaches X mm across and Y mm down, past the page's edge". When a symbol overshoots only the right edge, the "down" figure fits the page and only confuses the reader. The error probably needs to record which side is at fault, and the message should name that side alone. I plan to put the side in the error's `other` field, as "across" or "down", and build the message from it: the height and "past the page's bottom edge" for down, the width and "past the page's right edge" otherwise. Working out the side depends on the page and position, so that check stays in the print layer's error translation. It probably no longer needs the whole render passed in, but that still needs a look when I change `errorOf`.

The conversion from the print layer's doubles to the public error's longs uses a bare `static_cast<long>`. For NaN or an infinity that cast is undefined. I want a small helper that returns 0 for non-finite values and clamps finite ones to a large but safe bound, 1e15, before casting. It should then record the non-finite value as text in `given`: "NaN" or "infinity". Clamping alone would be quieter, but it would still show an invented number. Naming the real input is the honest choice. The same helper should cover `minimum` and `maximum` too.

The not-expressible message lumps two different things together. One is the printer's own PDF417 command, which has limits on level, columns and rows. The other is the raster picture sent when the command cannot be used, where `bytesPerRow`, `dotRows` and `graphicBytes` all map to the field "picture". I will split that field into "picture.bytesPerRow", "picture.dotRows" and "picture.bytes". The message for picture fields will then say "the printer's picture would be N <unit>, more than the M its command takes", and it will not mention the PDF417 command. For `level`, the message will give the range, "level 0: it takes levels 1 to 8", built from `minimum` and `maximum`, because a maximum alone says nothing useful about a level that is too low. I will move this text into its own function so that `messageFor` stays readable.

These message changes feed the command line. Its failure lines need cases for `notOnPage`, with a hint to give a smaller --position or a larger --page, and for `notExpressible`. The shared description of `invalidArgument` should also mention an argument out of its range, since the C API now refuses out-of-range formats that way.

In this test file I want to pin each of these behaviours. A table of two pages covers both sides. Page{50, 200, 40, 5} puts the symbol past the right edge, and Page{200, 20, 5, 15} puts it past the bottom. For each, the test checks that `other` is the side and that the message contains that side's word but not the other one. Pages with a NaN width or an infinite position must give `value` 0, a `given` of "NaN" or "infinity", and no long-minimum digits in the message.

I will add a level-0 ZPL render to the existing native-command test and check for the range wording. A new test builds a large symbol with a wide module width and a tall row height, so that the ZPL picture exceeds its byte limit. It expects field "picture.bytes", the " bytes, more than the " wording, and no "PDF417 command". The `<limits>` include is needed for the NaN and infinity values.